Error and notice lines from the ledra reader print catalogue file and folder names exactly as they come from disk. A name with control characters can garble or hijack the terminal output. These diagnostics should show such characters escaped, the same way for every subcommand.

Right now Run::Error and Run::Notice each call StartLine on c_.errors and then write "ledra: " plus the raw line. CompareCommands::Error and its loop over LoadAll's notices repeat the same two calls. That makes at least four copies of one formatting step, and none of them escapes anything. Because these lines name catalogue files and folders taken from the disk, a name holding escape sequences or newlines goes straight to the terminal. I could wrap each call site in EscapeControls, but that is easy to miss the next time someone adds one. So I am giving ReaderContext a const Message method that does StartLine, the prefix and EscapeControls in one spot, and I am pointing every copy at it. Only the text after "ledra: " gets escaped, never the prefix.

Run::Error still sets status_ to kReaderError, and CompareCommands::Error still sets failed_ and returns kReaderError. Only the writing moves. I should search the rest of the project for any other direct "ledra: " writes to errors. A test should feed a file name containing an escape byte and a newline through an error path and check that the output is a single "ledra: " line with both characters escaped.